The header comment's recipe for measuring instructions per paint under callgrind is awkward and easy to get wrong. It asks you to divide by PaintOnce call counts, and the benchmark runs more rounds than it reports. The instructions should let someone read off one paint's cost directly and correctly.

The comment at the top of this benchmark file describes running callgrind with --toggle-collect='*PaintOnce*' and a single --benchmark_filter. It then says to divide the collected instructions by the number of PaintOnce calls, looked up with callgrind_annotate --tree=calling. It warns that the benchmark runs more rounds than it reports. That division is fragile. The call count in the annotated output probably includes calls made while collection was toggled off, such as a first paint done during setup. So dividing by it skews the result.

A simpler recipe is to add --benchmark_min_time=0 so one iteration runs and the collected total is a single paint. I keep the note that call counts also cover the uncollected calls, so nobody goes back to dividing. I still need to check that min_time=0 really gives one iteration with the benchmark library version in use. This is a comment-only change, so there is nothing to test beyond following the recipe once.